Every benchmark and test fixture that needs fresh shop databases repeats the same routine in its own setup. It points Data_Mdb_Path, OldData_Mdb_Path, Temp_Mdb_Path or Jftd_Mdb_Path at files in a temp directory and then creates each file. That copy-pasted block drifts between files and clutters setup. I want one shared test-support call that prepares the chosen databases in a directory, and this billing benchmark should use it.

In this benchmark's main, after making the TempDir and ScopedRegistry, I set Data_Mdb_Path, OldData_Mdb_Path and Temp_Mdb_Path to DATA.mdb, OldDATA.mdb and Temp.Mdb under the directory. I then call schema::create_database_file for each one. The same block, sometimes with Jftd instead of Temp or with neither, sits in the slip-print and slip-save benchmarks and in several test fixtures. The fix is to route all of them through testsupport::use_new_databases from testsupport/shop/shop_folder.h. It takes dir.path() and a list of testsupport::DatabaseFile values. Because the file kinds are listed per caller, the Temp-only and Jftd-only variants both fit, and there is no need for one fixed "create everything" helper.

Here I request Data, OldData and Temp. The include of app/core/schema/database_files.h goes, and the shop_folder header comes in. The code after the call still reads the globals: fill(Data_Mdb_Path, OldData_Mdb_Path) needs the helper to set them. I should check that it assigns every path it creates, including Temp_Mdb_Path. I also need to confirm that it keeps the same file names, since anything downstream that looks for DATA.mdb or Temp.Mdb would break otherwise. There is no test for the benchmark itself. The check is that it still builds and runs, and that the fixture tests relying on the same helper still pass.